Three weaknesses in whole-file I/O need fixing. Reading a regular file that another process keeps extending never finishes and can exhaust memory; it should stop at the size the file had when opened, while a pipe is still read to its end. A rewrite in place should not put its safety copy in the current folder. It should fall back to /tmp when $TMPDIR takes no copy. A second concurrent rewrite of the same file should be refused at once, not mixed in. Failure messages should say which of these happened.

Today `replaceInPlace` builds the copy name from `fs::temp_directory_path` with the error ignored. When that lookup fails, the path is probably empty, and the copy lands as "relvo-XXXXXX" in the current folder. If $TMPDIR is full or unwritable, the rewrite simply fails with a bare cause. Nothing stops two processes from rewriting the same inode through two hard links, so their bytes can interleave. `readFileBytes` reads a regular file until the end, so a file that keeps growing is read without end.

For the copy I'll try $TMPDIR when it is absolute and stats as a folder, then /tmp, without listing /tmp twice. Each try rewinds the source with lseek, because a failed attempt has already moved the offset. On failure I record the last folder in a new `copyFolder` field. I clear `failure` once a copy succeeds, so an earlier folder's error does not leak into a later report. For concurrency I take `flock(LOCK_EX | LOCK_NB)` on the descriptor, so closing it releases the lock. EWOULDBLOCK sets `heldByAnotherRewrite` and we refuse rather than block, since waiting on another Relvo could hang. The reader should capture the size when it opens the file and stop there.

The message code needs new French notes. For these two cases `replaceFailureDetail` should skip the file-level cause suffix, because the cause belongs to the copy folder or to the lock. Tests should pin down the growing-file read: a child extends the file through holes from its first access, and the reader runs with bounded address space (skipped under AddressSanitizer). Tests should also cover the TMPDIR fallback, with a temporary override of the variable, and the refusal while another holder has the lock.